When `DeadlineTask::runWithin` cannot create a thread for the task, it runs the work inline on the caller and reports success. Some of the work's calls can block indefinitely, so the caller may hang with no deadline applying. The thread-creation failure should instead be reported as the work not finishing.

At the moment `runWithin` tries to create a thread through `CreateThread` with `runTask` and the thread reference. If `thread.isValid()` is false, it calls `task->run()` on the caller's thread and returns true. That fallback relies on a claim in its comment: the work always ends through its per-call time-outs and only loses the ability to be cut short. That claim does not hold. Some calls inside the work can block for good, so the fallback can hang the caller and ignore the deadline completely. It also reports success for work that may have run well past the deadline. When there is a thread, `runWithin` waits on it with `WaitForSingleObject(thread.get(), timeoutMs)` and treats only `WAIT_OBJECT_0` as done.

I will return false when no thread exists, which gives the same result as a missed deadline. The other option would be to keep running inline and add time-outs to every call, but that means changing code I don't control.

There is an edge case when `threadReference` itself is empty: the thread is never created, so this same path returns false. Because the reference is released only after a successful creation, it is still freed when creation fails. Callers probably already handle false as a timeout, but I still need to check each one.

A test should force thread creation to fail and check two things: `runWithin` returns false, and the task's `run` is never called.